Loading a label whose embedded data table has many records takes far more memory than the data warrants. Every value of every record is kept as its own object, so each text field costs a separate allocation holding the text widened to UTF-16. On top of that, the whole stream is inflated before any record is read. Large tables should load with memory close to the size of their text, and without a second full copy of the stream. Reading, editing, appending, cancelling, deleting and saving records must behave exactly as they do now.

Today the table keeps a std::vector<TRecord> in FRecords, one TRecord of QVariants per row. Value hands out a const reference straight into that vector. PendingRecord returns a pointer either into FRecords, when a new record is being appended in place, or into FEditBuffer. EditRecord gives a mutable reference to whichever of the two is being edited. This layout is the cost: each QVariant holding a QString is a separate heap allocation with the text doubled in size. Multiplied by every field and up to KMaxRecords rows, it dwarfs the stream the table came from.

I want to store the table by column instead. Each field gets a column holding one small span per record, two quint32s. Text lives as UTF-8 in a single QByteArray for the column, and the span gives its offset and length. An integer field keeps the value in the span's Start, so it needs no buffer at all. A Size of KNull marks null, which keeps null distinct from empty text at Size 0. A column may hold fewer spans than FCount, and records past its end read as null, so a field nobody sets never grows. I considered keeping TRecord and making its values smaller, or giving each value its own QByteArray. Both still pay an allocation per value, and that is the part I need to remove.

Storing this way has a cost for the interface. Nothing stored is a QVariant any more, so Value must return by value and PendingRecord must return an std::optional<TRecord> built through RecordAt. EditRecord goes, and writes go through StoreAt. TSharedRows::Post has to take the optional, and any other caller holding the old reference or pointer needs a look. Loading builds its columns aside and swaps them in with TakeRecords, so a damaged stream leaves the table untouched. SetFieldUtf8At lets the stream reader hand over text it already has as UTF-8 without building a QString first. FColumns is sized from FieldDefs() at member initialisation, so I need to confirm that FieldDefs() is usable at that point.

Overwriting or erasing text strands bytes in the column buffer. Release adds them to FGarbage, and Compact rewrites the buffer once the waste is large enough. Otherwise repeated edits would grow the buffer without bound. Erase serves Delete by closing the gap in the spans. Truncate drops the tail, which cancelling an append probably needs. Offsets are quint32, so a column buffer must stay under 4 GiB. The 512 MiB cap on the inflated stream keeps loaded tables well inside that, though edits must respect it too. Integers go through quint32 and back to qint32, so negative values must survive that round trip. Truncating text to FieldSize in UTF-8 probably must not split a multibyte sequence.

The reader side changes with this. The stream should be read while it inflates rather than after, and the stream reader and unzip code change for that. The old per-field size bound gives way to a cap on field count and on stream bytes.

Tests should pin down several things. A save and load round trip must keep nulls, empty strings, negative integers and non-ASCII text. Editing a stored record and cancelling must leave it unchanged, and appending and cancelling must leave RecordCount where it was. Deleting a middle record must shift the later ones correctly. Many overwrites of one field must force compaction and leave every other value intact. Reading a record beyond a column's stored count must give null. SetFieldUtf8At must store the same value as SetFieldValueAt given the equivalent QString.